Screen reader users get little from the class sheet. A cell is read as a bare value, with no column name. The pull-ups columns are not named as the hang for female cadets. The red or green verdict colour is not explained at all. Only a marked cell's reason gets through, taken from its tooltip. Each cell should be read with its caption and with what its colour or problem means.

Today SheetSortFilter::data answers Qt::AccessibleDescriptionRole in its own way. It passes on the source's description if there is one. Otherwise, for a cell with a BackgroundRole, it falls back to the tooltip. ClassSheetModel gives no accessible text, so nothing says which column a value is in. I want the model to own both accessible roles. AccessibleTextRole becomes a spoken form of the cell, such as "Flexed-arm hang: 46". AccessibleDescriptionRole gives the problem text for a cell that is not readable, and the verdict's meaning otherwise. The new row's name cell shares its tooltip text as its description.

Once the model answers the description, the proxy's tooltip fallback is redundant. It could also replace a deliberately empty verdict with tooltip text, so I drop it and let the role pass straight through. The spoken text should name the column the way the header does. So Caption takes a gender, and headerData and Spoken both use it, which removes the separate kPullUpsCaption path. Spoken probably needs the row's own gender, not captionGender_, and that still needs a check.

Tests should pin down a few things. A female cadet's pull-ups cell should be spoken as the hang. A problem cell's description should equal its problem text. The new row should still give "Type here to add a cadet". Descriptions read through the proxy should match the model's.